The option table offers `--fast` to unicredit twice, with two different help texts. It also offers `--fast` to transilvania, which probably has no fast mode to switch on. Each terminal kind should list `--fast` at most once, and only where the flag actually changes behaviour.

`kOptions` is a table of `OptionRow` entries. Each row names the terminal kinds it applies to in a space-separated `kinds` string. The shared `--fast` row covers "brd transilvania unicredit hypercom verifone". Further down, a separate unicredit-only `--fast` row repeats the flag with its own wording about acknowledgements being checked afterwards. Unicredit therefore gets the option twice, which probably means a duplicated help line and possibly ambiguous parsing or registration. I'm keeping the shared row and dropping the unicredit-specific one. The shared wording already says the terminal does not wait for the PC's acknowledgement before its next frame, so one generic description is enough.

I'm also removing transilvania from the shared row's kinds, so `--fast` is no longer advertised there. I still need to check that no transilvania code reads the `--fast` value, and any scripts or docs that pass it. After this, transilvania will probably reject `--fast` as unknown. A test should confirm two things: unicredit's option list contains `--fast` exactly once, and transilvania no longer accepts it.